The open/save benchmark only measures one kind of file: the sample text with CRLF line breaks, saved as UTF-8 and as CP932, at 1 MB and 10 MB. Real files also come with LF or CR breaks, with a mix of breaks, as one long line, or as nothing but empty lines. Those shapes can cost quite differently when a file is opened, held and saved. The benchmark should cover them beside the bare widget, with each case clearly labelled in the output table, so that cost differences caused by line breaks show up and regressions in them get noticed.

Right now runAll loops over 1 MB and 10 MB and, for each size, over two code pages, UTF-8 and CP932. writeSample encodes the sample text as it is and writes it to a file named after the size and code page. As far as I can tell, bench::sampleText produces CRLF-separated lines, so every file the benchmark opens is a well-formed CRLF file. Files with other line breaks never get measured, and neither do degenerate ones like a single huge line or a file made only of breaks, which are the ones most likely to hurt the document model or the bare QPlainTextEdit.

I'd rather describe the cases as data than add nested loops. Each case has a name, a code page, a list of breaks, and a flag for a file that is only breaks. The breaks are used in turn, one after each line, so a single entry gives a uniform file, a repeating pattern such as CRLF, LF, LF, CR gives a mixed one, and an empty string collapses everything onto one line. That covers CRLF, LF, CR, mixed and one-line text with one helper. The empty-line cases are the exception. Instead of joining the text, they repeat the first break until it fills the target size, divided by that break's length so that CRLF would not come out at double size. CRLF stays the only case encoded in both UTF-8 and CP932. The others only vary the breaks, so a second code page would mostly repeat the same measurement.

The joining helper splits the sample on CRLF and skips empty parts. Any blank lines in the sample therefore disappear, and every line, the last one included, gets a break after it. That is acceptable for a benchmark, but it means the joined size differs slightly from the raw sample, and for LF or CR the file comes out smaller than the nominal megabytes. The name only labels the size class, and I should keep that in mind when reading the MB columns. With the empty break the result is one line with no trailing break.

Files made only of empty lines are where the bare widget struggles. At 10 MB that would be ten million blocks, which probably takes minutes and gigabytes before Zurne is even involved. So those cases run at 1 MB only, and the loop skips them at 10 MB with a comment saying why. The output row has to say which case it is. The file name gains the sample name beside the code page it already carried, so that names stay unique across cases, and the table header and row format gain a left-aligned column for the sample name. The header spacing has to be widened to match, or the columns drift.

Encoding now goes through a TextEncoding with its codePage set, rather than a bare code page. That probably follows the encoder's current signature, which still needs a look so the benchmark keeps building and encodes exactly as before for these code pages. If the encoding carries a byte order mark or break settings by default, the sample bytes might no longer be just the text, and I'd need to check that.

There is no unit test for a benchmark, but a run should confirm some things. Every case writes a distinct file of roughly the intended size. The one-line file contains no break characters, and the mixed file contains all three kinds of break. Only the 1 MB empty-line rows appear. The printed columns line up under the header for the longest sample name, "emptyLF", which fits the seven-character field.